The editor form tests build their state strings by hand in several slightly different ways, and this has become hard to read and extend. Lines is a character-by-character loop, the Form5 summary is a series of loops over pointer lists, and the mark helper and form builders sit loose in the file, apart from the fixture they depend on. I want these helpers tidied so each form's summary reads as one flat list of what it checks. Every string the tests produce, and so every existing expectation, must stay exactly the same.

Lines walks the input one character at a time. It starts with a single empty entry and opens a new entry on '\n' only when the current one is non-empty. It drops every '\r' and '\n', and at the end it pops a trailing empty entry. The result is the non-blank lines with all carriage returns removed, including any in the middle of a line. It gives the right answer, but the blank-line handling is spread over three places. I will take the string by value, strip every '\r' with std::erase, and read it with std::getline, keeping only non-empty lines. That covers the same cases: an empty input gives no lines, a last line with no newline is kept, runs of blank lines vanish, and a stray '\r' inside a line is removed as before. I need to make sure <sstream> is included, and that the build is C++20 so std::erase on a string is available.

The Form5 Flags function makes its string with three loops: thirteen check boxes marked through Mark, then a space, five option selections as '1' or '0', then a space, then ten enabled flags. It then adds " ", the page number and the rest. I will replace this with one variadic call whose overloads cover each argument type. A CheckBox is marked from checked and enabled, a bool becomes '1' or '0', a plain char passes through, and the existing two-argument form stays for the cases that mark against something other than enabled. The separator spaces become char arguments. The space that used to come from the " " literal before the page number becomes a final ' ' argument, so the output does not change.

Overload resolution needs care here. A bool argument and a char argument each match their own overload exactly, so neither is ambiguous. The Form6 summary marks against visibility or another control's enabled state rather than the box's own enabled state. So there I will call the two-argument Mark explicitly and pass the resulting chars through, which keeps its first four characters and the following space identical. Form8 also marks by visibility, so it keeps its loop and only calls the member form of Mark.

I am moving Mark, the new variadic helper and the Make overloads into EditorFixture. Make already needs the fixture: Form6 is built with the context and the fixture itself, Form7 with the context and a name, and everything else with the context alone. As members they can use context and *this directly, and Run calls f.Make with the same null-pointer tag. The non-template Form6 and Form7 overloads still beat the template on an exact match, so each form is built exactly as before. I am not replacing the tag with a template parameter, because the tag keeps the call site unchanged and the overload set simple.

The braced initialisation of the result string from a pack of chars needs no narrowing, since every Mark overload returns char. If any other code in the file, or elsewhere, calls the free Mark or Make functions, it will need updating. I should search for those before removing them.

For checking, the point is that nothing observable changes. The existing expectations for Form5, Form6 and Form8, and anything compared through Lines, should pass without edits. Lines would also be worth a direct test with CRLF input, consecutive blank lines, a missing final newline and an empty string, so that the equivalence is pinned down rather than assumed.